The kinship benchmark times descendant charts and relationship questions, but it says nothing about fan charts. Deep fan charts are the likely slow case, so we cannot see where they stand or catch regressions. The benchmark should also time a ten-generation fan chart of the last person, both building it and drawing it whole. It should also report its size.

The benchmark builds a large family through `links`, picks `last` as the person of the final generation, and times a descendant chart with `TimeRuns`. It then prints the number of boxes and goes on to relationship questions. Fan charts are never exercised. I want the same kind of measurement for them, placed right after the descendant chart so it reuses `links` and `last` and the `print`/`TimeRuns` helpers.

I keep construction and painting as separate timings because the two can regress independently. Building a `FanChart` with 10 generations and `Span::Full` covers the slot layout. Painting is timed into a `QImage` sized from `fan->Size()`, with a fresh `QPainter` each run and the whole rectangle as the clip, so it covers the worst case rather than a viewport. I use fewer runs for painting (5) than for building (9), since painting is probably the costlier step. Afterwards I print `Ancestors()` against `BoxCount()` and the pixel size. That shows how full the ten generations really are, because pedigree collapse or missing parents in the generated data would leave slots empty. I need to include `FanChart.h`, and I should check that those accessors exist on the class.